In the Diagnostics dialog, a slew the unit cannot hold gets through. A value such as 100000, -100000, or a long run of digits that overflows should be refused with a warning, "Slew must be between -99999 and +99999". Nothing should reach the unit, and time updating should stay stopped. A five-digit slew, even -99999, must still be sent. Today a bad entry can put a wrong or garbled command on the wire.

When the user presses the timeUpdating button in the Diagnostics dialog, the slew edit's text probably becomes the W03 argument with no bounds check. It is likely read by a lenient leading-number parse like the one other dialogs use. A six-digit value would then produce an argument wider than the unit's five-digit field. A 23-digit string overflows the parse and sends some arbitrary clamped or wrapped number. I still need to look at how the slew is read and formatted before I touch it.

I can see two ways to handle it. The factory settings dialog clamps an out-of-range loop time constant and tells the user. Here I'd rather refuse, as the spectrum dialogs now refuse bad numbers: a slew nudged silently to the limit is not what the user asked for. So I will read the slew strictly, check it against ±99999, and on failure show the warning and return before anything is sent. The button must still read "Start". The check must also catch overflow, not only plain out-of-range values, so the huge string is refused rather than wrapped.

The test drives the dialog against the simulated TQ9000 with each bad value. It expects the same refusal message three times, with caption " ", and the button left at "Start". Then -99999 must produce exactly one W03 with "-99999f". That pins the boundary as accepted and shows that none of the refused attempts sent anything.